Prepared statements are cached in process-wide maps keyed by the raw ODBC connection handle. Their lifetime is therefore not tied to the connection that created them, and a later connection could meet stale entries. The cache should belong to each connection, so that statements live and die with it and the sync conduit keeps working across runs.

Today the ODBC access layer keeps `preparedStatements`, a map from `SQLHDBC` to statements by text, plus a global `preparedHandles` index. `CloseQuery` takes only the statement and looks it up there. Nothing ties these entries to the life of the connection. The fix is to move prepared statements into their own header and have a connection object own them. Then `CloseQuery` needs the connection, and `SyncRun` probably holds `connection` as a pointer to that object instead of a bare handle. Keeping a global map and clearing it on disconnect would work, but it is easy to forget and still keys state on a handle value that can be reused.

In this file the only fallout is at the two `TakeWriteLock` calls, in `PurgeTable` and in the per-entry loop of `ApplyHandheldChanges`. Each now dereferences `run.connection`. The control flow stays the same: a nonzero result still returns `kDesktopChangedMeanwhile`. The other call sites change as well: `OpenQuery` and `SolicitaFilasCambiadasEnPC` now dereference `run.connection` the same way, while `CloseQuery` and `CloseChangesQuery` gain the connection as a new first argument. A test should check two things. First, a failed lock still returns `kDesktopChangedMeanwhile` in both functions. Second, prepared statements are not shared between two connections opened one after the other.